The copy's fast path checks whether destination rows already exist one key at a time, with one statement for each row. That costs a round trip per row and is slow on large tables. We want a single portable query that checks a whole batch of rows, keeping the entry items' header condition.

Today the header offers only TextoExistenciaChave, a single-row test whose key columns are parameters named after themselves. For a batch I want one SELECT that returns the key columns plus any requested extras for every destination row whose key matches one of the batch's keys. A key of one column can become "K IN (...)". A composite key has no portable row-value IN, so each row's condition has to be written the way the row-by-row test writes it, and the rows joined by OR. A flat chain of a thousand ORs nests very deeply in some parsers, so I halve the rows recursively and get a balanced tree of depth about log2 of the batch. Parameters are named ":L<i>_<j>" and appear row by row, then key by key, so the caller can bind them in order. DBA.TBESTITENSENTRADA still needs its header filter for the date appended.

Elsewhere, the lexer's linear lookup of parameter names should probably become a hash, because one statement may now hold thousands of parameters. The SQLite rewrite and the column-assignment detection for IN lists need a look too. Tests should pin down the IN form, a single composite row, the exact shape of the tree for five rows, quoting of names, and the entry-items suffix.